In the menu-group editor, two administrators working on the same database can leave menu items that belong to no module. Suppose one administrator deletes a module while another adds items to it. The deleting side removes only the items it had loaded, so anything added in the meantime stays behind with no button to hang under. Suppose instead that one side saves new items into a module the other has just deleted. The save goes through silently and orphans those items. Deleting a module should remove every stored item of that module. Saving items into a module that no longer exists should be refused, with a clear message and the editor left editable.

Today ToolButton6Click deletes items one at a time through q_d. It walks from the last record, deletes each, sends the batch, then deletes the module row, all inside one OwnTransaction. The only items it removes are the ones q_d fetched, so a row another connection inserted after the read survives. ToolButton10Click sends q_d and then Q_m through InOwnTransaction. It never checks that the module its items point at still has a row in SysMenuGroup, so a concurrent delete leaves them orphaned.

For the delete, I cancel q_d's pending batch, delete the module row first, and then run one "delete from SysModName where mode=:mode" with the mode's old value. That catches every stored item, including ones I never loaded. Afterwards I requery q_d.

For the save, I send Q_m first. Then I collect the distinct modes of inserted or modified rows in q_d and run a no-op update on each one's SysMenuGroup row. That locks the row until commit, so a delete running alongside has to wait. It then deletes by mode and picks up the items I just saved. If the update touches zero rows, the module is gone. In that case I show the warning "模組 %1 已被其他使用者刪除,菜單沒有保存:請關閉本畫面重新開啟,再把菜單加到現有的模組......" and return without committing or clearing editable.

The ordering matters: the module row is touched first on both paths, so the two sides serialize on it. A read-time check alone would still race, which is why I lock the row instead. Tests need a second connection opened on the demo database. One test adds an item after the editor has read module 'purch', deletes the module, and expects zero 'purch' items while other modules' items stay untouched. Another test deletes 'sales' out from under a pending save and expects the exact message, no stored rows, and the editor still editable.